The skybox resends all six textured faces in immediate mode on every frame, one texture bind and one quad per face. The same geometry and textures never change after loading, so this work repeats for nothing. It also fits poorly with the wider effort to replay repeated geometry from display lists. The sky should be built once when it loads and replayed each frame, with exactly the same picture. It must still draw correctly if that stored form cannot be made, and the stored form must be freed when the sky is released.

Right now Skybox::draw loads the view matrix, translates by -5 on each axis and sets white. It then walks sky_faces, binding textures[face.picture] and emitting a GL_QUADS quad from corner_uv and the face corners. None of that depends on anything per frame once load has filled textures, so it is a natural fit for a display list compiled at the end of load. I move the loop into a free function in the anonymous namespace, send_sky_faces, which takes the texture array. Both the list compilation and a fallback path can then share it, and the geometry is written only once.

The list records only the binds and the quads. The matrix setup, the colour and the push/pop of attributes stay in draw, outside the list, so the sky still turns with the camera. glGenLists can return 0. In that case I leave faces_list at 0 and draw falls back to sending the faces directly, so drawing never depends on the list existing. The list is compiled after load unbinds its textures, and the binds inside the list use the texture names as they are at that time.

Skybox needs a new faces_list member that defaults to 0. release deletes the list and zeroes it next to the cube_map cleanup. Probably only the textured path needs the list. The existing test, TheSkyTurnsWithTheCameraButNeverComesNearer, already draws the sky, turns the camera and checks the centre picture. Passing it through the list path pins down that the replayed picture matches.